The program is adding a night vision look, toggled from the View menu, and the screenshot set does not show it. The picture-making run should also capture the exposure calculator in night vision, so the documentation and visual review cover that appearance too.

Today MakePictures ends by triggering FieldontheSensor1 on the report form, waiting for the sensor field window to be exposed, and returning whether saving "field-on-the-sensor" worked. I turn that final return into an early return on failure, so one more picture can follow. For that picture I trigger the same shared night vision action the menus use, not flip the state directly. That way the screenshot goes through the path a user takes. Then I show Form1 with ShowWindow, wait for it to be exposed, and save it as "night-vision".

This file needs the NightVision and WindowRules headers, plus QAction for trigger(). The order matters: the night picture has to come last, or every later shot would be dark. DestroyProgramWindows is getting a reset to the normal look, so the next run probably starts clean. I still need to check that triggering the action while Form1 is hidden repaints it before the save happens.